Two programs each carry their own copy of the rule for finding the folder that holds the message texts. The rule is: the program folder, then the installed share folder beside the executable, then the executable's own folder. The duplicated copies can drift apart. Separately, copying a default file into the user's folder writes through Qt's own atomic-save machinery instead of the project's shared file-replacement routine. The rule should live in one place, and copies should be written the same way as every other file the project writes.

Today the CLI main and the other program's main each open-code the same check for where the texts live. If language/english.ini exists in the program folder, that folder is used. Otherwise the installed share folder derived from applicationDirPath() is used when it has the file. Failing both, the executable's folder is used. The order is identical in both copies, so I can lift it into this file next to InstalledShareFolder as MessagesFolder(programFolder, executableFolder). The lambda that tests for english.ini keeps the order and the final fallback exactly as they are now, and both mains shrink to a single call.

In the same file, CopyOneFile writes through QSaveFile. The rest of the project is moving to ReplaceFile from files/safe_file.h, as SameFileOrPlace in the option table now goes through PathsNameSameFile. I want copies to share the same replacement path and the same failure wording. ReplaceFile takes a std::string path and a byte span, so I encode the target with QFile::encodeName and view the read bytes as a span over the QByteArray. Its FileFailure text feeds the existing "cannot be written" note via fromLocal8Bit. The permission fix-up that follows the write stays where it is.

A test should pin the folder choice in three setups: program folder with the texts, program folder without them but the share folder with them, and neither. The last must give back the executable folder. For copying, a test should check that the contents arrive byte for byte, including an empty source. It should also check that an unwritable destination yields a problem note naming the target.